The conformance test helpers cannot wait for activation and focus changes. On the real desktop these arrive some time after the request, not at once. Tests need a way to gather the activation-related messages a window received. They also need to keep pumping until a condition holds, or for a short settle period, so they pass against a desktop that answers late.

The recording window's helpers already filter what the window received. One example is PrivateMessages, which keeps messages at or above wm::User. But a test can only call PumpMessages and then inspect the result. The simulator now queues requested activations and delivers them after posted messages, the way the desktop answers later. That means a single pump on real platforms may return before wm::Activate, wm::SetFocus or wm::KillFocus show up. I'll add a filter for those three messages. I'll also add a bounded polling loop: pump, check a predicate, sleep briefly, and stop at a deadline.

I'm choosing a steady_clock deadline over a fixed number of pumps because real desktop latency is measured in time, not iterations. PumpUntil reports false on timeout so the test can assert on it. PumpAWhile is for checking that something does not happen: it pumps for the whole period with a predicate that never succeeds. The predicate is checked after each pump, so a condition already true returns at once. These helpers need chrono and thread.